Today every caller of Matrix::Decide, Argument::Quality and both front ends goes through the compiled engine. A formula with too many predicates, such as six unary predicates under one quantifier, is therefore refused with "Too many predicates!", even when the SAT engine is built in and could decide it. I want the default decision to pick a suitable engine for each formula. Small documents should keep the compiled engine's verdicts and texts. Larger formulas should be decided rather than rejected wherever CaDiCaL is available.

Right now DefaultEngine() simply returns CompiledEngine(), and RegisteredEngines() lists the compiled, reference and, where built, SAT engines. The compiled engine walks a numbering of every interpretation between FirstInterpretation and LastInterpretation, and CollectPredicates throws an EngineException when the numbering does not fit. Nothing ever falls back to the SAT engine, which has its own instance limits and does not share that ceiling. I plan to add a cost query, a virtual EstimatedWork on DecisionEngine that returns NoEstimate when the engine would refuse the formula. The base version counts the candidates times (1 + distinct nodes / 16), and a thrown EngineException maps to NoEstimate. A new AutoEngine then compares the estimates and chooses. EngineChosenFor exposes that choice so tests and front ends can see it. Picking by a comparable cost is better than catching the compiled engine's exception and retrying. Retrying would still waste time on numberings that fit but are huge, where the SAT encoding is much smaller.

DefaultEngine() becomes AutoEngine(), and AutoEngine goes first in RegisteredEngines. The SAT encoder's free-variable cache probably wants pulling into a reusable FreeVariableSets so that its estimate can size the encoding cheaply. The estimate must stay cheap compared with deciding, because every candidate engine is asked for one. Without CaDiCaL, the over-limit formula must still throw. The test should pin four things: the compiled engine alone still says "Too many predicates!"; EngineChosenFor picks SatEngine for the six-predicate formula; the verdict is contingent; and its disjunction with the universal negation is necessary.